The block decoders repeat the same bookkeeping in several places: storing a character read the slow way, adding any pending low surrogate after it, and closing a block so that an empty one holds the zero end character. Each copy has to stay in step with the others by hand. I want this behaviour defined once, with no change in output.

Today the base converter's DecodeBlock, the DecodeEach template, and the UTF-8 and Shift-JIS DecodeBlock functions each write the slow character and its end offset. When the character is not zero and a low surrogate is pending, each one stores that surrogate with the same end offset and then clears it. The UTF-8 and Shift-JIS versions go through HasPending, PendingUnit and ClearPending, while the others touch pendingLow_ directly. DecodeThroughMap, UTF-8 and Shift-JIS also end the same way: they set ReadPtr to p and, if n is 0, store a zero character ending at p. I'll put both patterns into small inline members on TBuffConverter. One stores the slow character and returns false on zero so callers can break or return. The other finishes a block and returns the count.

In the base DecodeBlock, n starts at 0, so the old check on chars[0] is the same as checking ch. I still need to confirm that the pending accessors used by UTF-8 and Shift-JIS mean exactly the same as reading pendingLow_. Tests should cover three things: a surrogate pair taken on the slow path gives two units with equal ends, a zero character stops the block with nothing pending emitted, and empty content gives a single zero unit ending at p.